The knob and the slider each carry their own copy of the highlight-echo handling. That covers storing the highlight value across threads, skipping updates when the value has not changed, and asking the GUI thread to repaint the enclosing panel when an outline is removed. The two copies can drift apart, and any fix has to be made twice. Both components should share one implementation with the same behaviour as today.

Today AKnob::setHighlight and ASlider::setHighlight cast the float to int and exchange it into an atomic highlight_. They return early if the value is the same. If the value is negative they set repaintParent_, then they call repaint(). Each update() then exchanges repaintParent_ back to false and, if it was set, repaints the panel found through popups::panneauDe. Removing an outline repaints the whole panel, and the echo's thread only requests that; the GUI thread does it. The code is the same in both classes, down to the memory orders. I'm moving it into one HighlightEcho type with a few operations. set(value) returns whether anything changed and records the pending parent repaint. honour(component), called from update(), performs that repaint. get() backs getHighlight(). The type should probably start at kSansSurbrillance, so the constructors no longer initialise highlight_, and repaintParent_ leaves both headers.

I keep the component's own repaint() at the call site rather than inside set(), so the caller stays in control of its own invalidation. The int truncation and the "negative means removal" rule must be kept exactly. A test should check four things. Setting the same value twice reports no change. A negative value leads to exactly one panel repaint on the next honour(). A positive value leads to none. getHighlight reflects the last value set.